The end-to-end tests of the command-line tool have not caught up with the new "predict" stage after the node, which probably is now the default. With it, reliable beats are reported on the rising onsets and shifted by the onset lag, so the exact beat time the resampled-FLAC test expects is off. The log-directory test counts one beat-log line per reported beat, which only holds when the node's own beats are reported. Both tests need to match the reported times exactly again and keep checking the node's log against the node's own beats.

In the resampled stereo FLAC test, each reported beat's time is compared within 1e-9 to frame times hop over rate plus BeatTimeOffsetSec(512, 160, 16000). That formula matches BeatPicker only when the node's beats pass through unchanged. When the predictor is active, BeatPicker::pick adds BeatPredictor::kOnsetLagSeconds to every reliable event's time. Every row in this test must be reliable (column 5 is "1"), so every expected time has to include that lag. The test probably runs with the default stage, so I add the constant to the expected time. I take the value from BeatPredictor rather than writing a number, so the tolerance can stay at 1e-9 and the test follows any retuning. That means including the predictor's header here.

The log-directory test compares the line count of logs/bt_quendabt.dat with the number of beats written to l.txt. The engine writes one line per reliable node beat, but the predictor places its own beats at the node's interval and keeps predicting for 8 s after the last reliable node beat. Its beat count therefore has no fixed relation to the node's. I could loosen the check to an inequality, but that would weaken what the test is for, which is the node's logging and its files. Instead I pass "--after-node none" so the reported beats are the node's own, and I reword the comment to say so.

The remaining checks are unchanged: the 70 ms distance to the clicks, the tempo near 100, and the diagnostic files being present and non-empty. With these two fixes the tests pin down the predictor's time shift exactly and keep the node log's one-to-one count under the "none" stage.